The randomized DBN edit test checks that unrolled structure stays in step with a reference model across edit sequences. It never reorders a node's outcomes, so that path is untested, even though reordering could corrupt temporal definitions or unrolled copies. The in-step check also ignores some status codes. The temporal-children query and one other status are not asserted to succeed, so a failure would only show up as mismatched data. The test should cover outcome reordering and fail clearly whenever a structural query reports an error.

In the random edit loop, the outcome-editing branch reads the node's outcome count, then inserts or removes an outcome, sometimes with a single SetNumberOfOutcomes call. ChangeOrderOfOutcomes is never exercised. The shadow model is kept consistent through shadow.EditCopies, which applies the same edit to every copy. So I can add a reorder branch in the same style. It builds a permutation with velom_test::ToIntArray, calls def.ChangeOrderOfOutcomes on the real node and asserts ZUN_OK, then mirrors the call on each copy's definition. A full reversal is the simplest permutation that moves every position when count is even, and it is deterministic, so I don't need extra random draws. With a single outcome it is the identity, which is still a valid call. I put it first with a 0.2 chance so the existing insert and remove paths keep most of their probability.

In ExpectInStep, a `status` value is tested earlier for the out-of-range case, but on the normal path nothing confirms it is ZUN_OK. The orders array could then be compared while stale. I'll add an EXPECT_EQ on it right after the early `continue`. Likewise, GetTemporalChildren's return value is discarded. If the call failed, `children` would stay empty and the only symptom would be a confusing mismatch, so I'll wrap it in EXPECT_EQ(ZUN_OK, ...).

The existing check that each definition and its parents share the node's type should then confirm that reordering keeps the temporal and unrolled definitions consistent. It is probably worth checking whether the shadow comparison looks at outcome names or order. If it does, a reorder applied only to the real network would be caught.